Two backups of the same VM that start within the same second pick the same snapshot name and the same pool file stamp, so they collide on each other's files and snapshots. A backup should choose its start second only after it has looked at the VM's pool files, its snapshots and the holds of backups still running. This choice must be exclusive per VM, so no two runs can ever settle on the same second. The hold bookkeeping this depends on should also stop carrying its own copy of file locking and directory scanning and should rely on the servant's shared record handling.

Right now `Backup_Hold::take` does everything itself. It builds the hold directory from a hard-coded host path, writes the JSON under a hidden name, flocks it, renames it into place and keeps the descriptor until `release` unlinks it. `read_live_holds` walks that directory with `Directory_Reader`. It removes hidden files that are unlocked and older than `UNFINISHED_HOLD_AGE`, drops unlocked holds as dead runs, and reads the locked ones. Nothing in this scheme stops two runs from reading the holds at the same time and both deciding a second is free. A run's hold only records a second once the run has already picked it. Two backups starting together can therefore end up with the same snapshot name and file stamp.

The fix in the handler is to choose the second under a per-VM claim. The code first takes an exclusive lock, then reads the live holds, then lists the pool files. It steps forward one second at a time until no hold, pool file or VM snapshot carries that second. Holds have to be read before the pool, because a run lets go of its hold only once its files are in the pool. Reading in the other order could miss a second in the gap between the two looks. For this file that means a small lock type. It makes the VM's hold directory, opens it with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it, and its destructor closes the descriptor, which ends the claim. Locking the directory itself needs no extra file, and it does not interfere with the per-hold locks, because those sit on other files. The file also needs a helper that tells whether a pool file carries a stamp. It looks for `"_" + stamp` in the path, or in the target name when `temporary_file_target` says the path is a temporary.

Rather than keep a second copy of the write, lock and rename dance next to the new lock, I am moving hold storage onto the shared servant record helpers. `hold_directory` becomes `servant_record_directory("hold")` plus the VM id. `take` builds the JSON and hands it to the record member's `take` with the directory and run id. `read_live_holds` uses `visit_records`, whose callback receives the run id, the text and whether the record is live. I return true for dead records, which probably asks the helper to remove them, and false for live ones to keep them. The old ten-second grace for half-written hidden files, `plain_part`, the directory reader and the `sys/stat.h` include all go from this file. The name check becomes the shared `plain_path_part`.

Several things elsewhere need a look. The header has to declare the record member in `Backup_Hold` and drop `fd_`/`path_`. `release` must still exist there, probably forwarding to the record. The shared helpers need to check the run id, since this file no longer does, and they need to keep the old guarantee that a hold is complete under its name and locked until its run ends.

Some edge cases. `Hold_Claim_Lock::take` refuses a second call on the same object and refuses a VM id that is not a plain path part. On failure it logs, closes any descriptor it opened and resets to -1. `read_live_holds` still resets `out` first. An unparsable live hold, or one missing `snapshot_name` or `file_stamp`, is logged with run id and VM, marks the result as failed and is not counted. The function returns `listed && ok`.

Tests should pin down a few things. A second claim on the same VM blocks until the first claim object is destroyed. `file_has_stamp` matches both final names and temporary names by their target. `read_live_holds` counts live holds, drops dead ones and fails on a malformed hold. Two runs started together get different stamps.